Velkarn can start a game from a setup and can query servers, but it cannot host one. There is no way to run a setup's rotation and bots on the game's dedicated server from the command line, and no way to send a command to a running server's remote console. Server admins want two things. The first is `velkarn serve NAME`, with options for port, hostname, motd, max clients, password, pure and an rcon password file, and a way to print the plan or a systemd unit. The second is `velkarn rcon HOST[:PORT] COMMAND...`. The help text should describe both.

The parser walks the arguments in one loop. A `commandSeen` flag lets each command word such as `play`, `scan` or `status` be taken only once, and `play` takes the next argument as the setup name. I want `serve` to look the same to a user: a command word followed by a setup name that must not be missing or empty, stored in `setupName` just as `play` does. `serve` differs from `play` because it has its own options. Those options are real parser work: a port range, a max-clients range, `--pure` against `--no-pure`, and `--print` against `--unit`. So I keep that work out of this loop and call `takeServeOption`. It takes arguments[i] and its value when it is a serve option, and it reports a bad value through a problem string. When that string is filled I turn it into `badUsage`.

That branch only applies when `result.command` is already `Serve`. Then `play d --port 1` still ends in bad usage and does not quietly accept a port it would ignore. The options can also mix with any global options the loop already handles after the setup name. I place the branch right after `play` and `serve`, before the other command words. Once the command is `Serve`, the `!commandSeen` branches can no longer match, so the order among them does not matter.

`rcon` cannot go through the shared loop. Its command words belong to the engine and may look like options, for example `kick --all`, and the loop would reject them or try to read them. So on `rcon` I return straight from a separate `parseRcon`. It reads the rest of the arguments on its own. It needs an address, parsed with `parseServerAddress`, and it reports "is not a server address" when that fails. After the address, only arguments starting with `--` count as options: `--password-file FILE` sets the file, `--` ends the options, and anything else starting with `--` is an unknown argument. The first word that does not start with `--` begins the command, and everything from there on is kept as it is in `rconCommand`. An empty command gives "rcon needs a command". `parseRcon` takes the result by value, so options that came before `rcon` are kept. Options after the address other than `--password-file` are refused, and I accept that because rcon has no use for them.

Edge cases I care about are these. A command that really starts with `--` needs the `--` separator. `--password-file` at the end gives its own message. `rcon` alone gives "rcon needs a server address and a command". An empty `--hostname ""` must be kept as an empty name, not treated as missing, and that is for `takeServeOption` to handle.

Beyond this file, `CommandLine` needs the `Serve` and `Rcon` commands and fields for the serve arguments, the password file and the command words. `main` has to dispatch both: the serve runner gets where the program lives and whether an app dir was given, and rcon gets the `VELKARN_RCON_PASSWORD` value. The usage text has to document both commands, including the serve exit statuses and the 3-second kill. I still need to check that these match what `runServeCommand` actually does.

Tests should cover these cases. A full serve line should fill port, an empty hostname, pure set to false, and unit mode, and `serveOptionArguments` should give back the options in a fixed order without `--unit`. `--port 0` and a bare `--motd` should give their exact messages. `--print --unit` together should be bad usage, which probably comes from `takeServeOption`, and a serve option after `play` should be bad usage too. For rcon, an address with a port, a password file and `kick --all` kept as words should parse correctly, `--` should let `--x` through as a word, and a missing command should give its message.